The position picker, which the four "Open visual assist window" buttons open, takes the whole main window object. This ties the picker to the window class and makes it awkward to test or reuse. It should depend only on the window's controls and its state, and behave exactly as it does now.

Today openPositionPicker takes a FrmMain& and uses it for a few things. It gets the controls through ui() and the state through state(). It reads the file-mode tab key through fileModeTabKey() and takes the focus widget from the window. Its helpers activeList, activeSourceShowsPlaceholder and takeFocusFromBox take FrmMain& too. The window class offers nothing here beyond those accessors, so the header can forward-declare Controls and WindowState in place of FrmMain. The picker's last values (getPositionPos, getPositionLength, getPositionText) already live in WindowState, which is why the function needs a mutable state.

The tab key can come from ui.TabStripFilemode->currentKey(). The fallback in takeFocusFromBox is the one subtle spot. It should use the focus widget of the button's top-level window, and it only has a window to ask when the button exists; otherwise nothing is cleared. The includes move from frmmain.h and filesource.h to controls.h, placeholder.h and windowstate.h. The connect lambda in FrmMain and the test helper both switch to passing ui and state. The existing picker tests should still cover several things: the refusal while a placeholder shows, the box repair before the picker reads it, and the values restored after a cancel.